Backups and restores of files are slower than they need to be. A backup reads every file twice: once to compute its digest and then again to cut it into frames. A restore fetches each frame from the image only when the file writer asks for it, so reading and writing never overlap. The goal is for a backup to read an ordinary file only once and for a restore to read frames ahead of the writer. Error reporting must stay as it is today: missing frames, files that cannot be read whole, and an incomplete backup are still reported.

Today FileBackup calls FilesCollection->FileOverallAdd, which reads the whole file to compute its unit. After that the FileSplitter is pointed at the same path and reads the file again from the start. Each frame goes through FrameBackup, where FramesCollection->FrameAdd computes a unit for the bytes a second time. On restore, FramesWrite calls FramesCollection->FrameGet for each frame in turn and then writes it, so the image is idle while the target is written and the other way round. The double read on backup and the serial fetch on restore are the costs I want to remove.

For backup I plan a file reader that FileOverallAdd can use as its way of reading the path. While it digests the file, it keeps the frames it has read together with their units, up to a cap of 48 MiB. FileBackup then stores those held frames directly, passing each precomputed unit into FrameBackup and on into FrameAdd. The splitter runs only when the reader says the file was not held whole, and it starts at the frame index just after the held ones. I cap the memory instead of holding everything because files can be as large as 4 GiB. The reader is created once for the whole walk, cleared for each file, and released in BackupFinish.

Error handling has to match what the splitter does. Once FileReader is used, FrameBackup is called directly, not through the splitter, so any exception it lets escape would come straight out of FileBackup. I catch std::exception around that loop and treat it like a failed split step, with code 5. I still rethrow FrameFailure afterwards and still fire OnFileSplitFailed with BackupIncomplete set, so a file whose tail can no longer be read after the digest is still reported by name.

For restore I add a prefetcher over the frames collection with an 8 MiB window. Before the real walk I enumerate the catalogue once to plan the fetches. For each content I add every frame once per path, because ContentRestore writes the same frames once for each path, and I number the contents in walk order. The real walk keeps the same counter in ContentNumber, incrementing it after every callback whatever the outcome, and FramesWrite takes bytes for that number. A frame that cannot be read should come back empty, as FrameGet left it before, so the whole-file check still reports it. I also need to look at how Take behaves when a path is skipped and its planned frames are never taken. Errors from the planning enumeration are left to the real walk, which raises the damaged-catalogue error.

The fetching thread reads the frames collection, so it has to stop before the collections close. I reset it after the walk, at the start of RestoreFinish, and first thing in the destructor. The header also needs the new members and the new FrameBackup signature.

The tests have to change with this. The test for a file that cannot be read whole needs a file larger than the 48 MiB cap, so that the part read a second time fails after the digest; I use 50 MiB on an 80 MiB volume. The test that truncated the source before the first frame no longer works, because frames are now read during the digest. It should instead use a frame stream too small to hold any frame (FileSize 1000). That way it still pins down that a file with every frame missing is not restored as if it were empty.